The test host fixture opens its raw SQLite connection without the engine's own SQL functions and collation. The host's tables now check their values with those functions and order text keys with the engine's case-blind comparison. So writes and sorts through this handle fail, or behave differently from the program's connections. The fixture's connection should behave as the program's connections do.

HostFixture::raw() opens mRaw once and sets a 2000 ms busy timeout. It turns on foreign keys and hands the handle back, and nothing engine-specific is registered on it. The host's tables now carry value checks that call the engine's functions. Their text keys are also ordered by the engine's case-blind collation. A bare connection probably cannot even run statements that touch those checks, and an index lookup on a text key may go wrong. The host builder's Database and the ScratchHost raw helper hit the same gap and are being given db::sqlite::registerFunctions too. I'll do the same here, right after the busy timeout and before any statement runs.

registerFunctions takes a pointer to a user name, so I pass a function-local static QString "QV". That way the pointer stays valid for the whole life of the cached connection. This follows the other call sites rather than inventing a different identity. A test should insert into and read from a type-checked host table through raw() without errors, and sort text keys in case-blind order.